The dialog picture tests in several files each carry their own copy of the grab-and-save logic, and they check different amounts. The small dialogs check that every label and button text is actually drawn. The item and object dialog pictures only check that a picture exists and is wide enough. The item and object tests should hold to the same text check, and the copies should be kept in one place.

In the small dialogs test, the lambda `keep` grabs the widget and walks every visible QLabel or QAbstractButton that has non-blank text. For each one it counts pixels inside the control's rectangle whose gray value is under 96 and expects more than 4. It also expects at least one such control. When QM_DIALOG_PICTURES is set, it saves the image to that folder. The item and object command tests have their own looser lambdas that do roughly the same grab and save, so the checks drift apart. I am moving this into a shared helper, `dialogtest::ExpectTextsDrawn`, declared in a common header, `DialogPictures.h`. I am not copying the lambda a third time.

The other tests need the grabbed image back for further checks. Those checks compare successive sheet pages so that no page looks the same as the one before, and they look at a browser tree's first row. So the helper should return the QImage, and it should take the name as a std::string. A `const char*` still passes through that, which is why this file can keep its `const char*` signature. The folder lookup moves into the helper along with the saving. This test keeps the same assertions: each text-bearing control has dark pixels and at least one such control exists. Its labels should still name the dialog and the text that failed. Probably the helper's header needs to be added to the test build as well.